tavik-pack can only store every entry plain (--store) or compress all entries that get smaller. Baked files (e.g. "rec.baked") should be loadable as they are, without being unpacked. That is not possible while the rest of the archive stays compressed. Users want a repeatable option, --store-ext EXT, that keeps only files with the given extensions uncompressed, matched case-insensitively.

Today packFolder builds an archive::SourceEntry for each relative file, with a name from entryNameFor and bytes from readFile. The only control over entry compression is the archive-wide store flag in PackOptions. So I am giving PackOptions a list of extensions and setting the per-entry store flag whenever the entry name ends in any of them. I match against the entry name rather than the filesystem path, because that is the name the archive and player see. The archive writer probably already honours a per-entry store, but that needs a look.

The matching needs care. A leading dot on the extension is optional, so "baked" and ".baked" are equivalent. The comparison ignores case, so "tex\REC2.BAKED" matches. The character before the extension must be a dot, so "rec.baked2" does not match. The name must also be longer than the extension, so a file called just "baked" does not match. An empty extension never matches. The command line has to accept --store-ext EXT repeatedly and give a clear error when EXT is missing. The tests should pin down each of these names in the listing.